The motion strip cuts every pattern off at 4096 frames, whatever its speed says. A pattern with a speed of, say, 5000 is drawn too short, and every later pattern starts from the wrong place. Each pattern should last its full speed. A pattern resting still on the ground should cost nothing however long it lasts. Absurdly large speeds on moving patterns still must not stall the editor.

Today, in `DrawMotionStrip`, a pattern with a positive speed `n` runs `std::min(n, kMaxLandingFrames)` frames. That cap exists only to guard against huge speeds, but it also changes real motions: a 5000-frame walk along the ground stops at 4096 frames. The constant itself is documented for patterns that never land, so using it here is a misuse. I want each pattern to run its true `n` frames, and I want the guard to be a separate limit over the whole walk. I'll add `kMaxWalkFrames` (1 << 16) to the header next to the other constants. A `budget` counter decreases once per frame in the timed loop, and once per frame in the landing loop except for the frame that lands the point. When it reaches zero, the outer loop over patterns breaks, so nothing after that point is drawn.

A long but idle pattern, such as INT32_MAX frames of standing still, should not use up that budget. In the timed loop I stop early when both speeds are zero and `w.y` equals `kStripGroundY`, because those frames would neither move the point nor draw anything. The test needs to cover three cases. A 5000-frame ground walk must now really reach x 5416 and come back. An idle INT32_MAX pattern must leave the next pattern's red segment in its usual place. A moving INT32_MAX pattern must exhaust the budget so that no red is drawn at all.